A table class keeps its current index order as several separate members: a list of order columns, a parallel list of key parts, and the ORDER BY text with its reverse. The view state is split the same way, with separate strings for each statement. The same facts are held twice and must be filled and cleared together, and the table re-checks on its own whether its cached statement texts still belong to the definition. The order and view state should each be held as one shared value. Behaviour must not change.

Today the table holds the order four times over. order_ is a list of OrderColumn, keyParts_ rebuilds the same columns in the form key conditions use, and orderSql_ and reversedOrderSql_ hold the ORDER BY terms. ResolveOrder copies each of these out of the Order kept in the texts, and CloseCursor clears each one. The view side works the same way. viewOrderSql_, three viewSql_ strings, viewFromSql_, viewWhereSql_ and viewBackOrderSql_ cache pieces that the shared statement texts could build once per condition and order. OpenCursor also keeps textsDef_ beside texts_ to tell when the definition changed. Every extra member is another place to forget on reset.

My plan is to make the shared Order the single record: key parts plus the field indexes, with bySql and reversedSql. OrderColumn goes away. The table then keeps one table_statements::Order member, and IndexFolded reads parts.first().folded, IndexFieldList walks fields, and KeyToStorage takes fields.at(i). For the view, I hold one ViewTexts, which gains the orderBy it was made for, a reversed backFrom and a count statement. Only the partial-fields statement stays on the table, because it depends on viewMissing_ and so belongs to the table. For OpenCursor, I compare what TextsOf returns with texts_ and drop updateFields_/updateSql_ when they differ. I'm assuming TextsOf hands back the same shared object for the same definition. That needs a check, since textsDef_ goes away and this comparison replaces it.

Callers of texts_->View must now pass the Order, not an SQL string. Code that used viewSql_ or viewBackOrderSql_ needs moving to the ViewTexts fields, and I should search for every remaining use. Tests should pin down three things: forward and backward reads return the same records as before, a case-insensitive index still reports IndexFolded, and reopening a table on a new definition clears the cached update statement.